Settings and demo files break when a folder name holds non-ASCII characters, such as a program unpacked into "Prüfplatz" or a Windows user named "Jürgen". Windows reads narrow names in its ANSI code page. Every Qt path has to reach the filesystem intact, the same way everywhere in the app.

SettingsPathForThisProgram already goes through UTF-16 on its own, by calling toStdU16String on the application file path and on the AppConfigLocation folder, with a comment saying why. Its neighbours do not agree. The demo main still builds the object file path with toStdString and writes objectFile.string() into the settings. The screenshot tool does the same, so a name like "Jürgen" can come out mangled under code page 1252.

I want one conversion from QString to std::filesystem::path, in qt_path.h as PathFromQt, and I'll call it here instead of the inline UTF-16 trick. Then the comment lives with the helper, and every caller gets the same rule. The callers that put a path into the settings' CpuProgFile should use Utf8FromPath, because that field holds UTF-8.

A test should run Locate, Write and Read with umlaut folders under code page 1252. It should cover both cases: beside the program and in the user's folder. It should also check that only karven-tool.ini gets written, under its correct name.